The particle emitter tests no longer match the project's C++ formatting style. Class and struct braces sit on the same line as the declaration. The closing-namespace comment has one space before it instead of two. Several calls and initializer lists run past the column limit, and some wrapped argument lists are packed inconsistently. An automated format check, or simply running the formatter, would rewrite these files. I want the emitter configuration test file, and the related particle test files, brought in line with the formatter's output, with no change to what any test does, so formatting noise stops showing up in later work.

This file tests how an emitter is configured from a plist: the mode selection in `EmitterType`, the blend rule in `BlendRule`, capacity clamping in `Capacity`, texture checks, and so on. Its behaviour is fine. The trouble is layout. `ModeCase`, `BlendCase` and `CapacityCase`, and the fixture classes that mix `ParticleFolder` with `::testing::WithParamInterface`, all open their braces on the declaration line. The anonymous namespace closes with `} // namespace`. A few `emitter(...)` calls and the `particleWithDictionnary` call inside `failureOf` run past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `BlendRule` hangs its arguments on a separate indent rather than aligning them after the open parenthesis.

I think the cause is that these files were written before the formatter settings were applied, or without them, so running the formatter changes them wholesale. That output is probably what the style wants. Type braces go on their own line, so an empty fixture body becomes `{}` on the next line. Two spaces go before a trailing comment. Overlong calls break after `=` or after the open parenthesis, and arguments align under the first one.

I won't hand-edit toward a guess of the style. I'll run the formatter over the particle test files and accept its output, so the next format check leaves them untouched. Wrapping the long lines by hand some other way would just be undone by the next run. For the same reason I won't pick and choose hunks. The `Capacity` instantiation shows this: the formatter splits some pairs of `CapacityCase` values onto separate lines and leaves the last pair together where it fits. That looks uneven, but it is what the tool gives, and fighting it would only cause churn.

Other files change along with this one. In the emitter step tests, `CountingEmitter`, `EmitterStep`, `Duration` and `OneParticle` get the same brace change, and some calls are rewrapped. In the preset tests, the `FlameHolder` setup's `addPlist` entries for `one.plist` and `two.plist` go one per line. In the allocation tests, the include of `tests/platform/CountingAllocations.h` moves below `ParticleFixture.h` because includes are sorted, and the long plist initializer lists get one entry per line. The include reorder is the only change that could matter beyond looks. I'll check that `ParticleFixture.h` doesn't depend on anything the counting header used to bring in first. If it did, the build would tell me.

The real risk in a formatting sweep is that a literal or comment gets changed. I need to confirm a few things stay exactly as they are. Test strings such as `"<string> 1</string>"` keep their leading space. The failure messages compared in `failureOf` checks, such as `"Particle Mode should be Gravity"` and `"Particles: texture missing"`, are untouched. The trailing comments on struct members keep their meaning even if their alignment shifts. Parameter lists must keep their order, because the generated test names depend on the index.

Nothing new needs a test. The check is that the suite builds and every test still passes. The set of test names, including the parameterized `Pairs/BlendRule.*` and `Values/Capacity.*` instances, should come out the same as before. Running the formatter a second time should produce no further changes, which tells me the files are now stable under the project style.